The test for a node started with an empty (whitespace) auth token is flaky. The sender sometimes fails because the node refuses it, and sometimes succeeds. The test should only check that the node takes nothing in, whatever the sender's exit status is.

In WhiteSpaceTokenStartsButRefusesEveryClip, the sender is run through the `send` helper with two frames and source "refused". I expect `send` asserts or expects a clean exit, but I need to confirm that. The node holds no token, so it rejects the clip. Whether the sender notices depends on timing: if the node resets the connection while the sender is still writing, the sender errors out; otherwise it finishes normally. So any check on its exit code is racy.

I'll run clip-send directly as a Child with the same arguments plus the chain's tokenEnv. I'll add "-attempts 1" so the sender doesn't keep retrying against a node that always refuses. I'll only require that it exits within 120s, not that it succeeds. The real checks stay on the node side: the stderr shows "decode error from " and never mentions "chain-token". I'll also add a comment explaining the timing dependence.